When annotating a page in the viewer, a right click should bring up the annotation engine's context menu, and whatever the user picks there, such as "Clear Page", should be carried out by the engine. Today the viewer widget offers no such menu, so users cannot reach these engine commands with the mouse while marking up a document.

The viewer test already covers the annotation workflow. It draws marks, checks that a "marked.ant" file exists next to the document, and pages back to confirm that AnnotationCount is 1. A right-button press and release on the viewport never reaches the engine's menu, though. The engine probably already exposes its menu entries and a handler for the chosen one, and it is the Qt side that doesn't show them. I want the viewer to build a QMenu from what the engine offers on a right click, run it modally, and hand the chosen entry back to the engine. That keeps menu contents and behaviour owned by the engine, so the viewer does not copy its logic. How the engine lists its entries and receives the choice still needs a look.

For the test I include QMenu and drive the popup from a short QTimer. While QMenu::exec blocks, the timer finds the menu through QApplication::activePopupWidget, records every caption, makes "Clear Page" the active action and presses Return. After the right click I check that the captions contain "Clear Page" and that AnnotationCount has dropped to 0. That proves both that the menu came from the engine and that the choice ran there. I stop the timer afterwards so it cannot act on later popups.